The fake quote server used by the session tests answers every request as soon as it arrives and talks to all connections at once, so many session behaviours cannot be tested. A test cannot hold replies back and release them later, whole or cut short. It cannot write to one connection only, or close the server and bring it back on the same port. It cannot send half a frame before hanging up, or see which stocks one connection left subscribed and how many times each was asked for. Reconnect, resubscription and truncated-frame handling need these controls before they can be covered.

FakeQuoteServer runs a handler script for each request id and writes the reply straight away. send and sendRaw write to every open connection, and dropConnections tears them all down. The only subscription view is quoteSubscriptions, a sorted list of stock keys with pushed quotes across the whole server. Per connection a test can only count connections and open connections and read framesOf. That is enough for request and reply checks. It is not enough for the session's harder paths: replies that arrive late or in pieces, a server that vanishes and returns, and a client that resubscribes after reconnecting.

The obvious control in the code already is to pass a null handler, which leaves a request unanswered. That cannot stand in for a held reply. The script never runs, so its side effects never happen, and there is no reply to release later. I want a separate held mode, setRepliesHeld. In it, scripts still run but their output is kept per request index, framed, in m_heldReplies, and login replies wait as well. I store the bytes framed so a test can send all of heldReplies(n) or only a prefix with sendRawTo. sendTo frames a payload for one connection. The request path that currently writes replies still has to check m_repliesHeld, and the login path too.

To model a server that goes away, dropping connections is not enough: the listener stays up and the client just reconnects. stopListening closes the QTcpServer and then drops every connection, and isListening reports the state. The comment promises that listen(port()) brings it back. I still need to check what serverPort() returns after close(), because it may no longer give the old port, so tests may have to save the port first. dropAfterRaw writes the bytes and then calls disconnectFromHost rather than abort, so a frame that is cut short actually reaches the client before the close.

For resubscription checks I plan to replay each connection's push requests in order. quoteSubscriptionsOf adds codes on action=add, removes them on any other action, and returns the result sorted. quoteSubscribeCountsOf counts only the add requests per key, so a duplicate subscribe after a reconnect is visible even when the final set looks right. row() returns a stock's row, or nothing when the table lacks it, so a test can compare a pushed quote against its source.

Small edges: sendRawTo ignores an index out of range and any socket that is gone or not connected. heldReplies is empty when nothing is held. lastConnection is -1 before the first accept, and isOpen answers for one connection. Alongside this, ReplyBuilder::zlib takes a compression level so tests can control how large a compressed reply comes out. The socket and processor log their drops under their own categories, so a failing test can show why a reply was discarded.

Tests should pin down four things. A held reply leaves nothing on the wire until the test sends it. A frame cut short and followed by a close does not deliver a reply, and the client recovers. After stopListening the client cannot connect until the server listens again. On the new connection, each key is subscribed exactly once.